The element table and a few nearby helpers index arrays with signed ints. That causes sign-conversion warnings, and many reads and writes of a cell never check that the cell number is in range. I want the build to be free of those warnings. In debug builds, every access to a cell's status should assert that the cell is valid. Behaviour for valid cells must stay exactly the same.

Today the `ElementTable` methods write `cells_[cell]` directly with an `int`. This happens in `resetRecord`, `tallyStates`, `mark`, `setState`, `setLetter` and `addPairFailure`, and the `rule` and `markLetter` reads do the same. Only `touch` asserts `cell >= 1 && cell <= size()` and casts to `std::size_t`. So a path like `rule(cell)`, or the state read in `markLetter`, indexes unchecked and converts sign implicitly. `forEachTouched` also loops an `int` over `touched_` and indexes it, which trips the same warning.

I could sprinkle `static_cast` at every site, but that repeats itself and still gives no range check. I'd rather add one private mutable accessor that asserts the range the same way `touch` does, then casts. Every write goes through it. Const reads go through `state(cell)` and `(*this)[cell]`. I still need to confirm that these existing accessors check the range and cast.

`forEachTouched` will iterate `std::size_t` over `touched_.size()` and cast back to `int` for the callback. The cell numbers stay the same, and the bit arithmetic still yields cells from 0 upward. Elsewhere, `rankRemovalDates` indexes `rank` with `i`, and `decision` indexes `outcomes` with `column`. Both need explicit casts too. Tests should show that state, counts, pair failures and rule are identical for valid records. If practical, a debug death test should show that cell 0 or a cell past `size()` now asserts.